On Oracle, the node check fails. That database reads a block of rows through a subquery, and the select list has an unnamed computed column, the CASE/EXISTS linked flag or the literal 0. Every select-list column needs a name so the check runs the same on Oracle as on other backends.

In CheckNodes the select list is built from `columns`, which ends with a bare CASE WHEN EXISTS expression that tells whether the node appears in nsmap. In the one-query-per-reason path, the second reason selects a literal 0 in that same spot. Neither gets a name. The sibling component check is getting the same fix, and its comment says why: Oracle reads a block through a subquery, so an expression column with no name there probably fails or gets a name that the outer query cannot reference. I will give both variants the same alias, "linked". Then every reason yields the same column names, and the row reader probably keeps working by position, as it does now.

I only add aliases. Restructuring the query would be a bigger change. The alias has to appear in both places, the shared `columns` string and the hand-written literal-0 list, or one reason stays broken. I should still check the other reason lists in CheckNodes and any other stage for unnamed expressions. A test should run the node check against the subquery-wrapped form and confirm the linked flag reads 1 or 0 as before.